The round-trip check on archives only exercises a hand-assembled path: it packs entries from in-memory descriptions and images, which is not what a user's --pack does with the files that --png --json writes. A check is wanted that a readable archive, rebuilt the way --pack rebuilds it, reads back with the same descriptions and images.

Today Cycle describes the archive, builds a PackedArchive by calling PackEntry for each description with a loader lambda that takes images straight out of the in-memory map, and then writes it with WritePackedArchive. That proves PackEntry and the writer agree with DescribeArchive. It says nothing about the real --png --json then --pack path, which probably differs: images go through PNG files, descriptions through JSON text, and offsets come with a limit. A bug in that serialization would pass this check unnoticed.

I will call a single RebuildArchive(archive, kOffsetLimit, file) that performs the same steps --pack takes on --png --json output and fills the byte vector. Packer and CLI code probably need to share that function, so any helpers --pack uses should be moved behind it rather than copied. The rest of Cycle stays as it is: read the bytes through MemorySource with kLimits, describe them again, and require that the images and the Text of the descriptions are equal. The comment should then say that the cycle follows --pack.